The Media tab is probably about to gain its own command button or buttons, and each will need an Alt letter. The keyboard test still insists that every field caption on a tab has a letter of its own. It also never checks caption letters against the buttons on the same tab, so a clash between a caption and a tab button would go unnoticed. There are not enough free letters left. It should be acceptable for one pair of captions, Country and Year, to share a letter, with a second press moving on to the other field. Captions must still avoid the menu letters, the command-button letters and the tab's own buttons.

Today `mnemonicsAndMenuShortcuts` walks every QLabel caption on the Media and Movie tabs. It requires each caption's letter to be absent from `windowLetters` and from the letters of earlier captions on that tab. It then focuses `r.title`, presses Alt plus the letter once, and expects focus to land on the label's buddy or inside it. Buttons that live inside a tab page are never collected, so nothing stops a caption from taking a letter such a button uses. The new glance work wires `GlanceFeatures` to the media tab, and that probably puts such a button there, which uses up a letter the captions relied on.

I would rather not invent odd mnemonics just to keep them unique, so I let Country and Year share one. I leave the production label texts to the other files and change the test to describe the new rule. For each tab I gather the mnemonics of its `QPushButton` children into `buttonLetters`. Captions must avoid both `windowLetters` and those. Before a caption's letter joins `tabLetters`, it may already appear there at most once, so no letter covers three captions. After the loop, `tabLetters` may hold at most one duplicate compared with the `QSet` built from it, so only one pair shares per tab.

Reaching a field now works as a loop. I start from the title again, then check whether focus is already on the buddy and press the letter if not, up to two times. The final `QVERIFY2(reached(), ...)` names the failing caption. Each caption restarts from the title, so the loop does not depend on which of the pair Qt picks first. The first press may land on the sibling, and the second press has to continue on to the intended field. The caption counts of 6 and 12 stay as they are.

The test should pin down four things. Every caption is reachable within two presses. No caption letter collides with the window's letters or with a button on its own tab. No letter serves more than two captions, and each tab has at most one shared pair. The last is what stops the relaxed rule from quietly spreading to other captions.